Several source files in the import code no longer match the project's formatting rules. Some statements run past the line-length limit: exception messages, constructor initializer lists, logger calls and function declarations. Short while loops keep their body on the same line, and one file's includes are out of order. Any formatting pass then rewrites unrelated lines and clutters reviews. Bring these files into line with the configured style without changing behaviour. Every error message, log text and number-parsing result should stay exactly as it is.

In the number-format file, two functions carry single-line while loops that skip past digits. CheckNetherlandsDots checks that each dot-separated group has exactly three digits. IsPlainNumberLiteral scans the integer, fraction and exponent parts of a literal. The same file also has lines that overrun the limit: the EConvertError thrown for a bad Netherlands-notation value, the initializer list of TNumberFormatParser that sets SystemDecimalSeparator and ImportDecimalSeparator, and the hex-digit guard in FormatNumber. The other files have the same kind of overruns in throw statements, logger calls, parameter lists and nested calls. One of them also lists the BadFileCreator include before StrUtils.

None of this is a bug. The files simply drifted from the formatter configuration, probably because they were edited without running the formatter. The style evidently allows a short if with its statement on one line, since lines like "if (I == D) return false;" stay put, but it does not allow a short loop on one line. So I move each while body onto its own line and leave the one-line ifs alone. Long expressions break at the usual operator and argument points, and continuation lines are aligned the way the formatter wants.

I would rather run the formatter over these files than hand-edit them, so the result is reproducible and a second run changes nothing. I will not split string literals to save width, even though the Netherlands-notation message is long. Splitting them gains nothing, risks dropping a space or a quote, and makes messages harder to grep. Instead the whole literal moves onto a continuation line after "throw EConvertError(". Sorting the include is safe only if those headers do not depend on each other's order. That probably holds, but the build will confirm it.

Since behaviour must not change, the checks are simple. The project should build cleanly, and the existing tests for number detection and formatting should pass unchanged. That includes IsPlainNumberLiteral on inputs like "-12.5e+3", "1." and ".5". It also includes the Netherlands-dot check on groups of three digits versus other lengths. A test that asserts the exact EConvertError message text would catch any accidental edit to a string. Running the formatter again should produce no further changes.